The box cross-section report has three gaps. The boom force table is printed without its heading, so the longitudinal force and strain columns are unlabelled. In the extended shear-flow records, the mid-wall values TL2 and ZWB stay empty even though the other flows are filled. When the shear system is singular, the run stops but leaves the torsional stiffness at 0, which looks like a real value, and gives no status to the caller. All three should be filled in correctly.

Today the tests describe the gaps as they stand. In BoxReport.SwitchesDecideTheFiles the report is checked for the second-moment line and for the absence of the DEHNSTEIFIGKEIT record while exdru is off. Nothing asserts the boom force heading, and I believe the code writes the N(I)/EPS(I) values under no header. In ExtendedPrintRecords the flows1 expectation for wall 1 has T0, TL and GK with values, ZWA and ZWC as those flows divided by GK, but empty TL2 and ZWB. That looks like the mid-wall shear flow was never computed or never written.

I will add the two heading lines ("0 GURT   LAENGSKRAFT (K)             DEHNUNG" and the N(I)/EPS(I) line) to the normal report, independent of exdru. I will fill TL2 with the mid-wall flow and ZWB with TL2/GK, matching how ZWA and ZWC relate to T0 and TL. For wall 1 this gives TL2 = 15 and ZWB = 15/400. Since the extended test checks the exact record count, the number of records must not change. Only the values move.

In the singular-system path I would rather leave quer::dt as NaN than 0. A zero stiffness can pass on silently as a real result, while NaN makes "not computed" clear. The run should also set status -3 so callers can tell it aborted. The tests should pin down the heading lines, the TL2 and ZWB values, dt being NaN and the -3 status. quer::bx must stay at its computed value.